When the semi-join rewrite leaves a table joined, nothing says why. The rule-step tests can only check that a table such as D stayed in the join with its `==` condition. A case that should be declined for one reason but is declined for another still passes. Someone tuning the query forms has no way to tell, for any table, which condition kept the rewrite from happening.

Each table the step declines should carry a stable reason name. The tests should pin that name, so that every declining case asserts why the table was declined.

Today the test helper `left_of` builds a string from the tables left in the rule, their conditions, any ordering columns, and a select tail. The semi-join test cases for declined tables, such as "U D | ==" or "V D | ==", only check that D stays joined. Two declining cases in the same group can give the same string for entirely different reasons. For example, a free grouped column in an aggregating Q and a SQLite collation issue both give "U D | ==". A regression that moves one case to another refusal would go unnoticed.

The rewrite side now records refusals. `RuleRewrite` gets a list of `FormDeclined` entries, each holding a form, a predicate and a reason name, and `note_declined` appends to that list. `write_semi_joins` returns its `SemiJoinDeclined` entries. Each table is left for the first reason it meets, in the order the step checks its conditions, with the predicate's own reasons before the rule's. Stored tables are not reported. So a test can expect exactly one reason per declined table. For stored tables it should expect none.

In this test file I extend `left_of` to append " | predicate reason" for each entry in `rewrite.declined`, after the ordering columns and before the select tail. I put it there so that cases where nothing is declined keep their strings unchanged. The other option is a separate check of the declined list next to the string. I prefer folding it into the string, because every existing case then also asserts that nothing was declined where nothing should be. That is a useful guard against spurious reports. I also add a clause to the comment above `condition_kind` describing the new part of the string.

Next I update each declining expectation with the reason I expect:
- The aggregating Q whose D has a free column b gets `grouped_column_free`.
- The L cases read a derived table inside D's body, or L has two rules, and get `reads_derived_table`.
- D read first with its value handed on gets `handed_on_unproven` on duckdb, with both the ungrounded case and the grounded one.
- The Lower case on SQLite gets `column_collation_first`.
- In the counting group, the nested list gets `nested_list_per_row` and the short list gets `membership_list_cheaper`.

I also add cases for refusals that no test covered yet:
- A D of two rules, each reading its own user table, gets `reads_derived_table`. That is probably because the union is read as a derived table and the body check sees that. The header's `SeveralRules` reason would read more naturally, so I need to confirm that the memoized source lookup really reports this ordering.
- An aggregate over a user's table gets `user_table_aggregate`.
- A D whose only column is aggregated, over a grounded T and read with no arguments, gets `aggregates_every_column`. Since no condition is left, the string has an empty condition part: "U D | | D aggregates_every_column".
- Q reading D's b beyond the filtering equation gets `read_beyond_filter`.
- Q reading the aggregated column c over a grounded T gets `aggregated_column_read`.

The grounding in the last case probably keeps the earlier `user_table_aggregate` reason from firing first. I should verify that against the order of checks.

The risk is that the string format now also depends on the reason names. Those are meant to be stable and come from `semi_join_decline_name`, so that dependence is acceptable. The tests should pin exactly one reason per declined table. They should also pin that the cases where the step takes the table, such as "U | semi_join", carry no declined entries at all.